Today the app object decides whether to show the service pages from a compile-time global in the app source. So only a build with QMTOOL_SERVICE can exercise those pages, and the service screenshot test is skipped otherwise. The app should instead take the choice when it is constructed.

Right now the app source defines a const kServiceBuild from the QMTOOL_SERVICE macro, and the header declares it extern. InitInstance passes it straight to sheet.AddPages. Because the choice is fixed when the app file compiles, the app code itself, and the header's extern global, carry the build variant. The service screenshot test also skips with "not the service build" in a normal build. I want the variant to be a property of the app instance instead. CW462_ToolApp takes an explicit bool servicePages, defaulting to false, and keeps it in a private servicePages_ member, which InitInstance hands to AddPages. Only the file that defines theApp keeps the #ifdef, constructing it with true under QMTOOL_SERVICE.

Making the constructor explicit avoids a stray bool converting into an app. The default of false keeps the existing no-argument uses as the ordinary variant. I drop the kServiceBuild declaration and its comment from the header, and I remove the KX_TOOL_SERVICE skip from ServiceScreenshots. Any other code that still uses kServiceBuild or KX_TOOL_SERVICE needs checking. A test should confirm that an app built with true adds the service pages and that the default adds only the ordinary ones.